When a sheet has a default style of its own, the exported xlsx gives every column that sheet-wide format. Cells that are meant to be in the plain default style then probably show the sheet's default formatting in Excel and similar programs, because a cell with no format of its own picks up its column's format. This is wrong and confusing: what the user sees no longer matches the workbook. Cells in the plain style should look plain even inside formatted columns. Sheets whose default style is the normal one should export exactly as they do now.

Today `SheetWriter` gets most cells' format from `formats_.ForStyle(cell.style)`, and single-fragment rich-text cells from `formats_.ForStyleWithFont(cell.style, fragment)`. `WriteColumns` gives each column a format only when `sheet_.Store().DefaultStyle()` differs from `embedded::kDefaultStyleId`, and in that case it uses `ForStyle(defaultStyle)`. The column format is a fallback: a cell written with no format of its own takes it on. I expect `ForStyle` returns no format for the plain default style, which is the natural choice since libxlsxwriter treats a null format as the workbook default. The two behaviours together cause the bug. A cell that should be plain ends up with the sheet's default formatting.

So the format cache has to know, for each sheet, whether columns carry formats. When they do, the plain default style needs a real, explicit format that overrides the column's. When they don't, it should keep returning nothing, so ordinary sheets gain no extra format records and their output stays the same. I'll compute this once in the `SheetWriter` constructor from the same test `WriteColumns` uses, keep it as a const bool member, and pass it into `ForStyle` and `ForStyleWithFont`. A small private `Format(StyleId)` helper keeps the many write calls short and makes it hard to forget the flag in one branch.

I thought about a simpler fix: stop setting column formats at all and write the sheet default onto each cell. That would lose formatting for empty cells and for cells past the written range, which is the reason column formats exist. The other option is to always return an explicit default format. That would change the output of every workbook for no gain, so a per-sheet flag is the narrower fix.

There are edge cases. The column format itself must be looked up with the flag off: it is the sheet's own default style, not a cell that has to override a column. `WriteColumns` can then just check the new member and stop repeating the comparison. Every cell path needs the flag, including the odd ones. These are blanks, numbers, the `#NUM!` fallback formula, booleans, `#ERR` strings, error formulas, plain and glyph-mapped strings, the empty-fragment blank, the single-fragment string that goes through `ForStyleWithFont`, and the rich-string path. Missing any one of them would bring the bug back for that kind of value.

The cache also has to change, though that work sits outside this class. `XlsxFormatCache::ForStyle` and `ForStyleWithFont` take the new bool. Every other caller has to be updated too. The cache likely has to key its entries so that the explicit-default format and the "no format" answer for the same style id don't collide. That still needs a careful look, since one cache is shared across sheets that may differ on this flag.

Tests should cover four cases. The first is a sheet with a non-default default style and a cell set explicitly to `kDefaultStyleId`: the written cell should carry its own plain format, not fall back to the column's. The second is a sheet whose default is the normal style: its output, including the number of formats and the column entries, should not change. The third is a single-fragment rich-text cell and a blank in a formatted sheet, which should behave the same way. The fourth is a workbook with one sheet of each kind, to show that the shared cache hands each sheet the right answer.